Today a client that connects to the server can hold its connection thread for a long time, or make the server buffer a lot, before it has logged in. The first message may be as large as any batch. A packet that has begun only has to keep trickling bytes to stay alive. A stopping server also has to wait on connections that sit idle between requests. What I want is this. Before the login, clients get a fixed total time and small size caps for PRELOGIN and LOGIN7. Idle connections end promptly when the server stops, and a request already under way still completes. This bounds how much a single misbehaving client can cost the server.

At present ReadMessage takes only the link and the message. It reads packets until EOM and refuses anything above kMaxRequestBytes, which is 256 MiB. Connection::Run calls it the same way for the very first message as for every later batch. So a peer that has not logged in may send up to that limit. ReadPacket's comment says that once a packet has begun, its remainder must arrive within kPacketTimeoutMs, and I need to confirm whether that window is per read or a total. If it is per read, a client sending one byte every so often never trips it. Nothing lets a stopping server interrupt a connection that is blocked waiting for its next request.

The call sites need to be able to state more than one kind of limit, so I'm giving ReadMessage and ReadMessageRest a ReadLimits argument that defaults to empty. It has four fields. The first is a deadline on the monotonic clock, a total that includes the first byte. The second is max_bytes, where 0 keeps kMaxRequestBytes. The third is a before_login flag that caps a PRELOGIN at kMaxPreloginBytes (4096) and anything else at kMaxLoginBytes (128 KiB). The fourth is stop_fd, which is watched only while the first byte is awaited. I prefer one struct to a list of extra parameters, and to separate functions for the login phase, because Connection can hold a single before_login_ value. It then passes the same budget through Run, PreLogin and, probably, the TLS path, and the deadline covers the whole pre-login exchange rather than resetting at each read. Passing a deadline fails with kError, the size caps fail with kMalformed, and a stop gives a new kStopped. Limiting the stop to the wait for a request means a batch already in flight still finishes.

On the server side, a stopping server gives requests in progress some grace before it closes connections. Between requests, Run passes options_.stop_fd. The link also gets a send timeout from the options, so that a client that never reads replies cannot pin a thread. The command line takes new values for connection count and timeouts.

Several edge cases need care. The size check has to fire as soon as the total passes the cap, not after EOM, because otherwise a huge message is still buffered. An exact-limit message must be accepted and limit + 1 refused. Before the login the cap applies to any message type, so a SQL batch sent early falls under the 128 KiB cap. A stop signal that is already pending must not consume or break a later read, so a second ReadMessage on the same link, with the pipe still readable, must still return kOk once data is there.

The tests pin all of this down. In one table-driven test, a writer thread sends messages split into 4000-byte packets: PRELOGIN at kMaxPreloginBytes and one over, LOGIN7 at kMaxLoginBytes and one over, a SQL batch over that cap before the login, and the same batch with default limits, which must pass. Each case gets a fresh socket pair, because a refused message leaves unread bytes. The server end is reset before the writer is joined, since the writer may be blocked on a full socket; sends use MSG_NOSIGNAL and stop on failure.

A second test trickles a small PRELOGIN one byte every 200 ms against a 500 ms deadline. It expects kError well under 2.5 s, not the 3.2 s the trickle takes. It then writes to a pipe and checks that a wait for a request returns kStopped. After the client sends, the next read on the same link succeeds with the right payload. The test file now needs the thread header.